The code that moves a bone's binding matrix to the weighted centroid of its vertices is written out twice: once in the solver's updateBindingMatrices and once in the reference steps. A fix to one copy can silently miss the other, and then the benchmark's check of the fast step against the reference stops being a fair comparison. Both should share a single definition so they cannot drift apart.

Today each updateBindingMatrices does the move inline. It skips the bone when the centroid c is not finite. Otherwise it inverts the binding to get the rest world matrix and skips if that is not finite. It overwrites the translation row with c, inverts back, and stores the result only if it is finite. The reference version gets c from bindingCentroid; the solver's version accumulates weighted / sum itself. I want to move only the move step out, next to bindingCentroid in this header, as moveBindingToCentroid(c, binding). Computing the centroid stays with each caller, since the two callers get it in different ways.

The helper must keep the same three early exits: a non-finite c, rest world matrix or moved binding leaves the binding unchanged. The comment at the top of the reference file needs to say this move is now the solver's own. A test should check three things. First, the moved binding's inverse keeps its linear part and has c as its origin. Second, a NaN centroid leaves the binding untouched. Third, a binding whose inverse is not finite leaves it untouched.